Several of the unit test sources are not laid out the way the project's automatic formatter would lay them out. There are stray blank lines, hand-wrapped long statements and initializer lists, and table columns aligned by hand. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace edits, and real changes get lost in the noise. The test files should end up exactly as the formatter produces them. No test logic, value or expectation should change, so that later reviews show only meaningful edits.

This is a layout-only job, and I treat it that way from the start. In the GIF composition test file, the code that builds reference frames, the `kColours` table, the frame-painted callback in `playAgainstReference`, and the `ImageSpec` initializers in the two `Composition` tests all work correctly. They just don't match the formatter's output. There is a doubled blank line before the anonymous namespace. In `compose`, the conditional assignment into `screen` runs past the line limit in one piece. The `EXPECT_EQ(difference(...), "")` call is wrapped by hand in a way the formatter wouldn't choose. The two `ImageSpec spec{...}` braces pack several arguments onto shared lines with a custom continuation indent.

The related test files have the same kind of drift: the explorer button paint test, the icon depth test and the dither engine test. So I am bringing the whole set into line together, rather than fixing one file and leaving the next person to hit the same noise. My plan is to run the project's formatter over them and keep its output as is. Hand-tuning each spot would only recreate the problem the next time someone formats.

I am not rewriting anything for readability. For example, I could pull the `ImageSpec` frame lists into named locals, or split `difference(...)` into its own variable before the `EXPECT_EQ`, and both would probably read better. But either would be a code change mixed into a whitespace change, and it would make this harder to review as behaviour-neutral. The formatter's choices look odd in places, and I accept them anyway. It puts each `ImageSpec` argument on its own line, so `8`, `6`, `kColours`, `-1` and `7` each stand alone. It breaks the `screen[...] =` assignment right after the `=`. It adds padding spaces inside `kColours` so the two rows line up in columns. Keeping its exact output is what makes future runs idempotent.

The edge cases are the places where reformatting could change meaning by accident. I check that no token is reordered or dropped in the brace initializers. The `ImageSpec` with trailing `-1, 7` must still pass those two values in the same positions. The `<< "frame " << k` streaming must stay attached to the same `EXPECT_EQ`. In the other files, the comments inside the `INSTANTIATE_TEST_SUITE_P` value list must stay next to the `RoundingCase` entries they explain. The string literals in the explorer button expectations must be split only between elements, never inside a literal. Nothing in the string or numeric values should change.

Nothing outside the test sources should need to change, since no declarations move and no includes are added or removed. I should still probably check that any format-check step in the build covers these files, so the drift doesn't come back unnoticed.

For verification, no new test is called for. The existing suites are the oracle. Every `Composition` test, the icon depth cases, the dither rounding cases and the explorer button paint tests should build and report the same names and results as before. Running the formatter a second time over the touched files should produce no further edits.